The JS string serializer has its own hand-written UTF-8 encoder in append_js_string. It duplicates conversion logic the project already keeps in its shared text codec, and it makes the caller rebuild the code point from a surrogate pair before encoding. We want one source of truth for UTF-16 to UTF-8 conversion, so that emitted JavaScript strings are encoded exactly like every other text the program writes. The output should stay byte-for-byte the same.

Today append_js_string walks the UTF-16 input. It ASCII-escapes some characters and \u-escapes U+2028 and U+2029. A well-formed surrogate pair is folded into a char32_t by hand and passed to a local put_utf8, which picks the two-, three- or four-byte form. Unpaired surrogates fall through to an escape branch. The local encoder has no single-byte path, but that is fine only because ASCII probably never reaches it. It is a second copy of logic that base/text_codec.h should already provide.

I plan to keep a tiny put_utf8 helper but change it to take a pointer into the UTF-16 text plus a unit count: 1 for a BMP character, 2 for a pair. It fills a small stack buffer through base::write_utf8 and appends however many bytes that returns. The caller passes &text[i] with 1 or 2, so the manual surrogate arithmetic goes away. I still have to check that write_utf8 really has the signature (pointer, count, output buffer) and returns a byte count. The buffer is sized 3 * 2 + 8, which is more than enough even if write_utf8 worked per unit. I keep the helper rather than calling the codec at each site so both branches stay one line.

The caller keeps its existing checks. The pair branch is entered only when text[i] is a high surrogate and i + 1 < n and the next unit is a low surrogate, so the codec never sees a lone surrogate. Tests should pin down exact bytes for a two-byte character, a three-byte BMP character, an astral character from a surrogate pair, U+2028/U+2029 still escaped, and unpaired high and low surrogates still escaped.